Computing a project's spatial extent copies every shape out of the record set, one record at a time, even when the shapes are already held in memory. For a large shapefile this is slow and wasteful. Extent calculation should look at loaded shapes in place when it can. It must give exactly the same bounds and point count as reading record by record, including when an OnGetShape hook is set.

Today GProject::CalculateExtent calls First and then walks the records with GetShape. Each call hands back a freshly allocated copy, and the code unions its extent into Extent and adds its points to ExtentPointCount. A shapefile record set already keeps its shapes in memory, so I want the extent loop to look at them where they lie and skip the duplicate. GetShapeAt would still copy. Lending also skips the OnGetShape hook, just as GetShapeAt does in TransformRecords. So the lending path must apply only when the record set lends and has no hook; otherwise the record-by-record loop stays. Whichever path runs, a record with no shape or an empty shape must add nothing. For a lone GPoint I can form its rectangle without an allocation on the heap.

The test should pin down that both paths agree bit for bit. It opens sample line, point and parcel shapefiles. It computes Left, Top, Right, Bottom through std::bit_cast, plus ExtentPointCount, once without a hook (the lending path) and once with a no-op OnGetShape (the record-by-record path). It compares the two and checks that the point count is above zero, so an empty result can't pass.